Saving a preview document to its own current path does not work: the path gets lost and the user is shown a save file dialog instead of the file being written where it already lives. That save should go straight to the existing path, and a regression test should cover it.

In CMmsPreviewDoc::SaveAs, target is a const reference, and callers pass m_strPath itself. The function clears m_strPath first and only later copies target into path. By then target aliases an empty string, so path.empty() holds and RunFileDialog opens. The smallest fix is to take the copy before m_strPath.clear(), with a comment explaining the aliasing. Passing target by value would also work, but it changes the signature for every caller. Moving the clear lower is riskier, because the early-return branch for an empty document runs before the dialog. A test should save a document that already has a path and check that no dialog runs and that the file lands at that path. It should also check that the empty-target case still prompts.

That test probably belongs with the document tests rather than here. It will likely need the same fake sound backend as the preview tests. So I'm moving RecordingSound, with its call log, nextDevice and Base helper, unchanged into a shared preview_fakes.h, which this file includes. RecordingHost stays local.